The number-parsing test for KRONumberText does not match the project's formatting style. Its anonymous namespace puts the opening brace on its own line. Its table of test cases packs several entries onto each line in aligned columns. The closing namespace comment uses two spaces before the slashes. Bring the file in line with the house formatting so the formatter leaves it alone and later edits to the cases give clean, readable diffs.

The test builds an array of Case entries, each holding an input string, whether parsing should succeed, and the expected float. These entries currently sit two or three per line, hand-aligned into columns. When someone adds or removes a case, every neighbour on that line shifts, so the reviewer can't tell which case actually changed. The namespace formatting also differs from the project style: the opening brace of the anonymous namespace is on its own line, and the closing comment has two spaces before the slashes. I'm only reformatting. The cases and their expected values stay exactly the same: "0.5", " 1", "1.7abc", "-0", the denormal 2.72636629e-41, the underflow "1e-50", "3.4e38", the out-of-range "1e39" and "-1e39", "nan", "inf", "abc", and the empty string.

I'm putting one case per line instead of re-tuning the column alignment. Columns break again as soon as a longer literal is added. One-per-line is stable under the formatter, and adding a case touches only one line. Nothing in the loop or the assertions changes, so the test should behave exactly as before. The way to check this is that it still compiles and passes with the same thirteen cases. Other test files may have the same inconsistencies and probably deserve a look, but this file needs nothing beyond the whitespace and brace placement.